The fuzz harness for scoring, like several other sources, does not match the project's formatting style. One include sits out of alphabetical order, a stray blank line is left behind, the namespace-closing comment has one space instead of two, and one REQUIRE condition runs past the line limit. The sources should read as one consistent style, so that formatting checks pass and later diffs carry no layout noise.

This is a formatting-only pass across the tree, and in this fuzz source I have to change layout without touching behaviour. I need to make four fixes. First, "base/Program.h" sits above "base/Ansi.h" and "base/InRange.h", so it moves into alphabetical order within the project includes. Second, a doubled blank line follows the Clients declaration. Third, the anonymous namespace closes with "} // namespace" instead of the two-space form. Fourth, the REQUIRE that checks the report ends in CR LF and that every '\r' pairs with a '\n' has an overlong first line. I'll break it after each && and keep the three conjuncts and their order exactly as they are, so the short-circuit logic doesn't change.

The other files in this pass follow the same rules: includes sorted, trivial bodies collapsed onto one line, short case labels joined, long calls rewrapped. I'm following those rules here rather than inventing my own layout. Moving the include is harmless as long as the headers are self-contained, which is probably true, but a rebuild will confirm it. No new test is needed. What matters is that the fuzzer and the existing tests still build and behave the same, and that running the formatter over this file again changes nothing.